A recording should not depend on the main program staying responsive. If the application is held mid-recording, for example by a debugger or on a starved machine, the recorder is a separate program and should go on capturing the screen. Today a long enough stall can leave the file frozen for a stretch or jumping ahead, and the sound may drift from the pictures. The video should show the screen as it actually changed, and sound and pictures should match in length. An end-to-end check should guard this, because the fault shows up only under real stalls.

The recorder holds what it reads until no pause or stop can still arrive for that moment. So far the only way it learns this is the application saying it has sent every command up to a moment, through clearCaptureUntil. If the application is stopped, that message never comes. Pictures and sound then wait until the hold's bound runs out. What the file shows around a stall depends on how that bound resolves, probably a still stretch followed by a skip. That is what a user sees after pausing the program in a debugger.

The remedy belongs in the recorder, because it keeps running while the application is stopped. Every 20 ms, DeskCaptureSession looks at its link. If nothing is buffered in the socket, no frame is half parsed, no command moment is waiting for its command, and FIONREAD reports no unread bytes, it calls captureLinkReadUntil with a clock value taken before that look. Any command given before that moment would already be in the link, so nothing can still arrive for it. The clock is read first on purpose: bytes that land just after the look could belong to a command given earlier. I prefer this to simply shortening the hold's bound. A shorter bound would cut off commands that are merely slow, while reading the link is direct evidence. The input stream needs linkReadUntil next to clearUntil, and the comments about holding need to describe both ways the hold is released.

The harness that drives the recorder over its link also needs a way to behave like a program that never says how far it has sent. That lets the recorder-level tests cover only the link-read path. The command helper should return its moment so those tests can line things up against it.

In this file I add the end-to-end test recordingGoesOnWhileTheProgramIsStopped. It needs a way to freeze the whole program. StoppedProgram sends SIGSTOP to the session's process, and its destructor sends SIGCONT if the process is still stopped, so a failed QVERIFY cannot leave the program frozen. Before timing anything, it checks /proc stat for state "T" to confirm the kernel is really holding the process. I should check that kill and the signal names are available through the includes already here.

To see motion inside the recorded area, I use a separate ticker process, run from SCREEN_TICKER, with helpers from ScreenTicks.h. The build probably has to provide that path. The ticker covers exactly the preset selection, and I verify it stays clear of the control bar. Its clock wraps, so ticksAfter compares ticks modulo 2^bits. Partial frames or frames of the page must not count as ticker pictures. For that, showsTheTicker samples each cell at its centre and at four points a quarter of a cell away, and requires pure black or white. I kill the ticker before pressing Stop and wait until the page shows again in the middle of the screen, because the result box is found by what changes there.

The test then takes the pictures that show the ticker with ticks no later than the kill, from the first to the last. It asserts that they span both the stop tick and the go-on tick. Both the largest stray and the longest gap must be at most 0.2 s, which is two pictures at ten a second. Audio and video durations must agree within 0.1 s plus one 1024-sample sound frame at the stream's sample rate. A summary is logged so a failure shows where the recording went wrong.